Every repaint request on a custom control currently renders straight away, so a burst of requests before the next frame does the same work several times. Requests should be coalesced: any number of requests made before a frame leads to exactly one render, and code that reads the window's picture must still see it up to date, with any pending render done first. The chart tests, such as the rubber-band tests, need to inspect what the control shows right now without that read forcing a fresh render. Otherwise an XOR band or the paint count could be disturbed.

Today the chart tests read pixels through `WindowImage()`. In this file, the rubber-band tests take a copy before pressing, XOR a band onto the window with `MoveHeld`, and check that the outline turns black at points like (100, 150) and (299, 150). They then check that a right-button `Release` restores the image exactly, leaves both axis windows at {0, 100}, and keeps `chart.paints` at 0. Those assertions depend on reading the pixels being free of side effects.

I am moving rendering on the base control to a request model. `RequestPicture()` only marks the picture as pending, and the event loop renders once per frame through `RenderPicture()`. `FlushPicture()` renders only if something is pending. `WindowImage()` is a reader, so it has to flush first; otherwise a caller could see a stale picture. That is right for general readers, but probably wrong for these tests. If the chart has anything pending when a test looks at the band, a flush would re-render the plot. That would wipe the XOR band, or bump `paints`, and the tests would fail for reasons unrelated to what they check. So I am adding `ControlBitmap()`, a plain read of what the control currently holds, and moving the chart tests to it. This covers the mouse-band, render-frame, paint, graph-file and file-command tests. I am not making `WindowImage()` itself non-flushing, because that would break the guarantee that a reader sees an up-to-date picture.

There are edge cases to keep in mind. A flush with nothing pending must not render. Several requests made before a frame must collapse into one render. A request followed by an immediate flush must render exactly once, in time for the read. The isometric test's `black` lambda reads pixels repeatedly while the band is live, so it also needs the non-flushing read. The thin-band and middle-button cases compare against the saved image in the same way. I still need to check every other `WindowImage()` caller in the chart and form code, to decide case by case whether it wants flushing.

A new custom-control test should pin down the contract using a probe that fills the window green in `RenderPicture`. The test issues three requests and spins the event loop until a render happens, then expects exactly one more render. It calls `FlushPicture()` and expects no further render. It then makes one request and flushes, expecting a second render, and checks that `WindowImage()` shows green at (5, 5).